Keyboard play should treat the menu the way it treats any game screen: through the same kind of key description, with its own regions and its own Close action. Today the menu does not take part in that description. While the menu is open, its buttons should be the only regions the keys walk, and a typed letter must not pick a tile on the screen underneath. Esc should open the menu when it is closed and run the menu's Close when it is open. This matters because the keys would otherwise act on a board the child cannot see.

Keyboard play already knows screens through a key description: a set of regions for arrow and Tab movement, a letter lookup that maps a typed letter to a tile and its action, and a Close action that Esc runs. A screen is registered with AddScreen against its widget inside the games area. How the menu is handled at present still needs a look. What I want is for it to go through the same description, registered once with SetMenu, rather than through its own special path.

I prefer this to adding more menu special cases inside the key handling. One description type means the code that picks regions, routes letters and routes Esc asks a single question: what is on top right now? If the menu is open, the menu's description wins completely. If it is hidden, the screen under it wins. Lookup through the games area stays as it is. The only new step is to check first whether the menu is visible.

The edge cases all sit at the overlap. While the menu covers the board, the screen's LetterTile still answers for "а", so the routing must not fall back to it. A letter with the menu open does nothing, because the menu has no letter lookup. Esc has two meanings. With the menu hidden, it asks the window to OpenMenu through IKeyWindow. With the menu shown, it triggers the menu's Close, and whatever Close is connected to (here, hiding the menu) does the work. Once the menu is hidden again, letters must reach the tile once more, so nothing may be latched while the menu is open; visibility alone has to decide.

To test this without the real main form, I'll build a small IKeyWindow. It holds a form with a games area containing one screen and one tile, plus a sibling menu widget with two buttons. Most of the interface returns null or does nothing, and OpenMenu counts its calls and shows the menu. The test should pin down the following. With the menu hidden, Regions has one region whose first item is the tile. Esc opens the menu exactly once. After that, Regions is the menu's single region of two items, with the second being the second button. Typing "а" picks nothing. A second Esc hides the menu through Close. Typing "а" then picks the tile exactly once.

Alongside this, other widgets are gaining object names, such as the letter and picture tile parts, theme buttons and scroll box internals, so that a whole-window check can find every widget by name. That work is separate, but it fits the same goal of making every visible part reachable by something other than the mouse.